The Aho-Corasick automaton builder reports failures as a bare string, unlike the rest of the project, which uses the shared Result type with typed errors. As a result, every caller has to wrap the string itself. The redactor builder, for example, turns it into an AutomatonBuildFailed error by hand. The builder should report its failures (too many patterns, an empty pattern, too many states) directly as AutomatonBuildFailed through the project's Result type. Each should keep its descriptive message, so that callers can pass the error straight on and errors stay consistent across the codebase.

At present AhoCorasick::build returns std::expected<AhoCorasick, std::string>. The builder's run() produces std::unexpected strings in three cases: the pattern count exceeds options_.max_patterns, a pattern at some index is empty, or build_trie reports a failure. build_trie returns std::optional<std::string>. It is engaged with a message when adding a chain would push the state count past max_states, and it is std::nullopt on success. The redactor then wraps matcher.error() in errors::AutomatonBuildFailed itself. So the error kind is decided far from where the failure happens, and any other caller would have to repeat that wrapping.

I want the builder to own the error type. run() becomes Result<AhoCorasick> and returns fail(errors::AutomatonBuildFailed{...}) with the same message text. build_trie becomes a Status: it returns fail(...) for the state limit and {} on success. run() checks the Status and forwards built.error() through fail. I prefer a Status over keeping the optional string and wrapping it in run(), because the trie builder then speaks the same vocabulary as everything else, and run() simply propagates the error. I would rather not invent a separate error for each limit. All three are build failures with a description, and AutomatonBuildFailed already carries that. The messages stay readable, and the state-limit message is joined into a single literal with the same wording.

The header also has to change. It includes core/result.hpp instead of <expected> and <string>, declares build as Result<AhoCorasick>, and its comment names AutomatonBuildFailed. The header probably still needs <string> through another include, and I should check that. build_redactor now forwards matcher.error() unchanged instead of rewrapping it. Any other callers of AhoCorasick::build that expect a string error will need a look, since .error() is no longer a std::string.

Tests should cover each failure path: exceeding max_patterns, an empty pattern at a given index, and exceeding max_states. Each should yield AutomatonBuildFailed with a message that names the limit or the index. A valid build should still succeed and match as before. For the redactor, a test should check that the error passed through is the builder's AutomatonBuildFailed, unchanged.